Backups in the folder are ranked "newest" by their saved-at time. If the clock was wrong once, for example two hours ahead, that backup stays "newest" over later ones. The same happens when backups of another ESC of the same type are saved in between. Newest should mean the one saved last, whatever the clock says. It should also still work for backups written by older versions.

Right now SettingsFile holds only savedAt, a UTC text, to say when it was saved. The backup list sorts newest-first by that text, and within one second by the name suffix. The clock is the only source of order, so one jump ahead buries every later save. The fix is to give each file saved in the backup folder an order number, one higher than any number already in the folder. I'll keep it as an optional field right after savedAt. It stays optional because files saved elsewhere, and backups from older versions, have no number.

Sorting then puts numbered files before unnumbered ones and the higher number first. It falls back to savedAt when neither file has a number, or when two programs saving at once pick the same number. The reader has to accept the field when present and cap it at 2^53−1. The doc comment for settingsFileText needs to say where the field goes. Tests should pin down a clock ahead once, another ESC's backups in between, and old unnumbered files mixed in.